When a market-data feed makes a request from inside one of the API's callbacks, the request can hang on the front. A typical case is subscribing a long instrument list from the login answer while the front answers each id as it arrives. The link can stall, or be dropped after the write time-out, and the subscription fails. Requests made from callbacks must never wait on the front, and a long list must go through on a single link. There must still be a bound on how much a request may hold back. A front that stops taking data must still lose the link and get it back later.

Today a request writes from the caller's thread. The send path takes m_WriteMutex, checks m_Socket and m_WriteFailed, and loops over ::send until every byte is out. After connecting, the socket is switched to blocking and given a send time-out taken from writeTimeout. If a write fails, m_WriteFailed is set and the socket is shut down, and run() reports WriteFailed. That works from an outside thread. From a callback, though, the caller is the link thread, the only thread that reads. While it is blocked writing 40000 ids, nobody reads the front's answers. Those answers back up until the front stops reading us too, and our send sits until the time-out drops the link.

Bigger socket buffers only move the threshold. A separate writer thread would add another thread and more locking around the socket. The cleaner fix is to let the link thread do all the reading and writing. A request appends its encoded frames whole to a queue under m_QueueMutex, then calls wake() and returns 0. serve() polls for output when the queue has bytes, and a writeSome step writes only what the non-blocking socket accepts. With that, the fcntl switch to blocking and the socket send time-out go away. writeTimeout then means that the front took nothing of a waiting request for that long, which is reported as WriteFailed.

The edges matter. With no link, a request returns -1 as before. If adding a request would push the queue past kMaxQueued, it returns a new -2 and nothing of it is queued, so frames are never split across a refusal. When the link falls, m_Linked is cleared and the queue emptied under the mutex, and a new link starts clean because the feed logs in again. The header comment has to describe queuing, the new return value and dropped requests. The test front needs a SetReading switch that stops it polling its connections, so it can act like a front that hangs.

The tests should pin down both sides. In the first, a spi subscribes 40000 ids from OnRspUserLogin. Every id must be answered, the call must return 0, and the front must have accepted exactly one connection. In the second, the front stops reading and large subscriptions are repeated until one returns -2. The bytes queued before that should sit near kMaxQueued. Then the link must drop with WriteFailed, and after reading resumes, it must reconnect and log in again.